The merge test files each define their own planet-record builder, their own helper for turning a record into its lost form, and their own table-row struct for merge cases. The copies have drifted: they use different default statuses, one sets production and the other armies, and one writes the lost owner as a bare 26 while the other uses the named constant. The planet report tests also keep private helpers for building capture lines and picking console lines. I want one shared definition of each, used by every test file, so the merge tests build records and cases the same way.

The in-memory merge tests build records with a local `Planet` that takes coordinates, own flag, owner, name, a status defaulting to "ok", and a production value. They mark records lost with a local `Lost` that uses `ec::kOwnerLost`, and they use a `MergeCase` struct whose last field is a vector of lost indexes. The file-merge tests have a second `Planet` with status defaulting to "Active". That one sets armies to x*100+y so records at different coordinates differ in a byte comparison. Their `Lost` writes the owner as a literal 26, and their `FileCase` is the same struct shape except that the last field holds expected message lines.

Nothing is broken yet, but every fix or new field now has to be made twice, and the copies already disagree on defaults. The shared test support header already holds the temp-directory fixture, the session, and the byte helpers the file-merge tests use, so it is the natural home for these as well.

I'll put a single `PlanetAt` in that header. It keeps the union of both copies: it takes an optional production and always sets armies from the coordinates. I'll use "Active" as the default status, since the file tests compare whole bytes and depend on it. `Lost` moves there too and uses `ec::kOwnerLost`; the header comment records it as owner 26. For the case struct I could declare two near-identical structs in the header, but the only difference is the type of the lost report. So I'll make it one template over that type. The in-memory tests instantiate it with a vector of indexes through a local alias, and the file tests with a vector of strings. That means renaming `lost_lines` to `lost` where the file test reads it. The report tests' `Line` helper and their filter over `s.Lines()` for a prefix move into the header as well, so those tests can drop their private copies.

Rather than repeat a block of `using testing::...` declarations at the top of each test file, I'll put one set of using-declarations for the helpers into the `harvex` namespace at the end of the header. Each file's local using lines then go away. I need to make sure no test file still defines something under one of those names, or there will be ambiguity. Renaming the builder to `PlanetAt` partly serves that purpose: it leaves no local `Planet` to clash with.

The changed defaults need checking. In the in-memory tests, records built with the default status now get "Active" instead of "ok", and every record gets nonzero armies. Each case builds its expected records with the same builder as its inputs, so the comparisons should still hold. `LostMarkingEmptiesOnlyTheStatusLength` overwrites armies with 12 after building, so whatever it checks about armies stays under its own control. I'll still read through its assertions to confirm it never relied on production or status defaults. The cases that call the builder inline for the "Fresh" duplicate record get the same treatment.

No new behaviour is under test here. What the tests must pin down is that every existing merge case, in memory and on disk, still passes with the shared helpers. That includes the lost-marking cases, which depend on `Lost` clearing only the status length byte while leaving the rest of the slot intact, and the byte-exact file comparisons, which depend on armies keeping coordinates apart. The progress-line test should give the same expected lines when it goes through the shared prefix filter.